Several sources and tests do not match the project's agreed formatting style, so a formatter check reports them and reviews fill up with whitespace noise. Bring these files into line with that style, with no change to behaviour, so later diffs stay small and the check passes again.

This is a formatting-only pass. Some of the code is wrapped at a narrower width than the project's formatter uses. For example, the category list in the SkillListAndGreyCategories test breaks before "Karte" where the formatter packs it onto the first line. The following characteristics comparison sits on one long line that the formatter wants split after the first argument. In the other files, short switch cases such as the ones in Allows and KindPointLimit are put on separate lines where the formatter keeps "case X: return ...;" on a single line. Some lambdas have several statements on one line, and the formatter expands those into blocks.

Running the formatter over the affected files is better than fixing spots by hand, because a partial fix would drift again. I need to check that every edit moves only whitespace and line breaks. String literals such as the category names, and the expected characteristic values (8, 1, 4, 10), must stay byte-identical, and the UTF-8 text must not be re-encoded. No new test is needed. The existing tests, unchanged in content, should still pass, and the formatter check should report nothing after the run.